Lumbra is being made to build and test on Windows (run under Wine) as well as Linux. Throughout the system, paths are written with "\", but nothing in the tests pins down how each platform reads them. That covers which paths count as absolute, how a relative path is joined onto a folder, and where the parent folder ends. A wrong answer here sends files such as per-device customer files or Lumbra.ini to the wrong place on one platform only. I want each platform's rules checked by a test, so that a port that breaks them fails visibly.

The path helpers in text/paths.h decide how a folder and a relative name are joined, whether a path is absolute, and what its parent folder is. Other tests in this effort are being taught to cope with either separator. One example is the fault hook that now matches "1/Customers.dat" or "1\Customers.dat". None of them states the rules themselves. I want one table-driven test that states them for each platform under _WIN32 and its opposite. For each row it should check the joined result, the absoluteness of that result, and its parent.

On Windows the separator is normalised to "\" and a trailing "/" on the folder is dropped. A drive path such as "D:\Books\DMASTER.DBF" or "d:/x" replaces the folder entirely, and the parent of "d:\x" keeps its root as "d:\". A UNC path stays whole, and its parent stops at "\\server\share". A rooted "\x" counts as absolute, with parent "\". The drive-relative "C:x" is the awkward one. I expect it to be joined under the folder rather than treated as absolute, because guessing that drive's current directory would be worse.

On Linux, "\" becomes "/", so "\books\x" is rooted at "/books/x". "C:\x" is just a relative name, which gives "/srv/lumbra/C:/x" with parent "/srv/lumbra/C:". On both platforms an empty folder leaves the relative path as it is, with "\" normalised on Linux. The parent of a bare name is ".".

I add no separate column for absoluteness. Every row with a non-empty folder should yield an absolute path, and the two empty-folder rows should not, so I check that IsAbsolutePath of the joined path equals whether the folder is non-empty. Each row's input goes into the failure message so a mismatch names its case. The test only needs the paths header included next to the other text headers. If any helper disagrees with a row, such as the UNC parent or the drive-relative case, that helper probably needs a look, rather than the expectation being loosened.